TSubItems, the texts of a list view row after its caption, keeps its own copy of a list of strings. It duplicates the storage, counting and bounds-checked lookup that TStringList already provides. It should reuse the plain string list and only add what it does on top: showing each text in its column.

Today TSubItems derives from TStrings and carries its own std::vector of texts. It overrides Count and Strings, and Strings calls the protected TStrings::CheckIndex. That is the same code TStringList has. TListItems also declares a private CheckIndex of its own. The base-class helper is becoming a free CheckListIndex(index, count), so the protected member goes away. I will make TSubItems derive from TStringList and drop FTexts and the Count/Strings overrides. Add and Clear stay overridden, because they also have to update the row's columns. I will drop TListItems::CheckIndex as well. Its definition and callers probably move to the free function and still need a look.

The column offset is the edge case. Add now takes its index from TStringList::Add and shows the text in column index + 1, since column 0 is the caption. Clear must blank columns 1..Count() before it calls TStringList::Clear, or the count is already zero. A test should check that SubItems->Add returns 0, 1, … and fills columns 1, 2, …. It should also check that Strings with a bad index throws "List index out of bounds (n)", and that Clear empties both the list and the shown columns.